The test that damaged shapes files are refused whole depends on whether the page is metric. If a fixture's stored units differ from the page's, Load Shapes may first deal with the units. Then the test no longer checks only damage refusal. It should pass either way.

The test loops over damaged fixture files and copies each one unchanged into the app directory with ReadWholeFile and WriteFileAtomically. It then loads the copy onto a page with a line on it and expects the "is damaged. No shapes were loaded from it." message. Each fixture carries its own units byte, at offset 8 as far as I can tell. When that byte disagrees with Figures->Metric, Load Shapes probably goes down a units path before it reaches the damage. The result then depends on how the fixture set up the page rather than on the damage.

I could flip Figures->Metric to match each file, or regenerate the fixtures. Patching the copy is simpler: I make bytes non-const and set bytes[8] from Figures->Metric, leaving the data files and the page untouched. I still need to confirm that every named fixture is at least nine bytes long and that its damage does not sit at offset 8. The test should then pin the exact message and an unchanged page, whatever the page's units.